When a plug-train run is given a length too large for the tube, the error message prints that length through a number formatter private to this file. It uses "%.17g", so ordinary values come out as long noisy digit strings, and the text can differ from how the same number is written in errors elsewhere in the project. Error text for numbers should look the same everywhere and be readable. While this file is being touched, its include order and over-long lines should also be tidied to the project's layout.

Today CheckPlugTrain walks each entry of lengths, computes DisplacementSteps (the absolute length times cells minus one, rounded to nearest with ties to even), and throws when the result is not at most INT32_MAX. That comparison is written negated, so a NaN step count also lands in the error. The message quotes the offending value through the local helper Quoted, which prints it with snprintf and "%.17g" into a 32-byte buffer. Seventeen significant digits always round-trip, but a value like 0.1 then shows up with trailing representation noise. Quoted is also private to this file, so any other error that prints a number probably has its own formatting.

The project already has a shared formatter, MessageNumber in common/message_number.h, and that should be the single place that decides how numbers read in error text. I'll replace the one call to Quoted with MessageNumber(lengths[j]) and delete Quoted rather than keep it as a thin wrapper, since nothing else here uses it. I still need to check that MessageNumber takes a double and returns something that concatenates onto std::string. I also need to see how it renders NaN, infinities and very large magnitudes, because those are exactly the inputs that reach this throw. A NaN length gives NaN steps, which fail the comparison. An infinite or huge length gives steps above INT32_MAX.

The rest is formatting only. I'll sort the standard includes alphabetically, add the new project include ahead of the morvel ones, and re-wrap DisplacementSteps, the CheckPlugTrain signature, the result-length error and Tube::Mean to fit the column limit. None of that changes behaviour. The other messages keep their exact text, including the "cells = … : a tube needs at least 2 axial cells" message and the result and values entry-count messages built from Entries.

A test should feed an oversized length, say one large enough that the step count exceeds INT32_MAX for a small cell count. It should assert the message reads "lengths[j] = " followed by whatever MessageNumber produces for that value, then " is not a length the tube can take". It should also cover a NaN and an infinite length so their rendering is pinned, and check that the earlier validation messages are unchanged.